The main window's Calculate button does nothing today: its click handler is an empty hook, and a second command button has no handler either. Pressing it should show the picture for the chosen series and case, run the calculation, and fill the results panel: the part number, weight, phase, temperature-rise currents and powers, ripple voltages, ESR values, ESL, thermal resistance and self-resonant frequency. Numbers should show to three significant figures, in units that suit their size, and stay blank when not meaningful. When no maximum current can be found, that field should be marked red. Without all this the tool calculates nothing useful.

The results unit only knows how to clear the panel: ClearResults resets the fields and toggles Label3. Nothing composes the part number or writes a computed value into any text box. On the command side, Command1_Click is a placeholder that says the calculation runs there once the engine's Calculate exists, and Command3_Click has no body at all. So wiring the button alone would leave the panel empty. The engine needs somewhere to report, and the form needs code that turns raw floats into what a user reads.

I will add two entry points to the results unit. BuildPartNumber writes ComposePartNumber of the type and case combo texts into T_Specs[0]. ShowResults takes the computed quantities and fills every field, building the part number first so the two never disagree. I still need to check that Calculate calls ShowResults at the end with arguments in the same order. The esrHot argument is part of that call but has no field on this panel, so I mark it unused instead of dropping it from the signature.

Every number goes through one local helper, Show. It rounds with RoundSig3, formats with FormatGeneral, and writes an empty string when the rounded value is not finite. That covers a thermal resistance of zero, which makes the maximum power infinite, and any NaN that leaks out of the engine. I prefer one helper to formatting at each call site, because a single rule for digits and blanks keeps the fields consistent. Power is the current at the allowed rise squared times the operating ESR. Maximum power is the allowed rise divided by the thermal resistance. Weight is stored back into gResults from LeadCoef2, the scaled length times width, VolumeFactor and LeadCoef1, so other code can read the same figure.

Unit selection needs care at the boundaries. The operating ESR is converted to milliohms. Strictly below 1000 it shows in mOhms; up to and including 1,000,000 in Ohms; up to and including 1,000,000,000 in kOhms; beyond that in MOhms. Label1[4] is rewritten to match. Self-resonance shows in Hz up to 1000, in kHz up to 1,000,000, and otherwise in MHz, with the L_Specs[0] caption following. ESL is shown in nH by multiplying by 1e9. I do the large multiplications and divisions in double so float precision does not shift the third digit. A maxCurrent of exactly -1 means no answer was found: field 3 turns red and blank, and fields 4 and 6 turn light grey. Otherwise all three go back to white. Fields 4 and 6 are still written in both cases.

For the command, Command1_Click first picks the series picture from gSelection.SeriesIndex. Some series depend on the case text: kd9 or kd5 for cases starting with 9 or 5, and dq10 versus dq20 for cases starting with 10. The MIL123 option overrides the choice. Each picture goes into one of the two picture boxes and the other box is hidden. A missing file leaves the box empty without stopping the command, and an unknown index leaves both boxes as they were. Then it gives Command1 focus and calls Calculate. Command3_Click simply delegates to it.

Tests should cover the three-significant-figure rounding, blank output for infinite and NaN values, each unit boundary on both sides (999 versus 1000 milliohms, 1000 versus 1001 Hz), the matching captions, the -1 colouring with field 3 blank, and the return to white colours. They should also check that the part number field matches ComposePartNumber for the combo texts.